The export window test accepts two outcomes right after OK is pressed: either an export is still running with the progress bar showing, or the file already exists and the window has closed. That lets the test pass even if the progress bar never appears. Make the test require that, right after OK, the bar is shown and OK is disabled until the export ends, without the window blocking in the meantime.

Right now, after clicking OK, the test checks `d->Exporting() || fs::exists(...)` and `progress bar visible || !d->isVisible()`. Both are disjunctions, so a fast export that finishes inside the click would pass without the bar ever showing. The real behaviour I want is that the export runs without holding the window. The bar shows until the export has ended, and the OK button is disabled so it can't be started twice. Then `RunUntil` waits up to 60000 ms for the dialog to close, and the "Exported " status and the file contents are checked as before.

So I am replacing the loose checks with two strict ones: the progress bar is visible, and the Ok button is not enabled. This probably depends on the dialog keeping the bar up and the button off until the export's completion is handled in the event loop, even when the encoding itself is quick. I still need to look at the dialog code to confirm it never closes within the click.